Exporting a puzzle today covers PDF, PNG, text (clues or words), ipuz and puz. Users want more picture and web outputs: BMP and JPEG images, an SVG vector drawing, and an HTML web page that comes with its picture. Picking a file name such as "grid.jpg" should choose JPEG the same way "grid.jpeg" does, so ordinary alternate extensions just work.

The format registry hands out function-local static singletons through accessors (pdfFormat, pngFormat, textFormat, which takes a kind, and others), and exportFormats() collects pointers to them in a fixed order. formatFor() takes the text after the last dot, lowercases it, and returns the first format in the candidate list whose suffix() matches, or nullptr. That is exact, single-extension matching, so a format known by more than one extension, which JPEG usually is, only answers to one of them. I'll add bmpFormat, jpegFormat, svgFormat and htmlFormat in the same singleton style, declare them in the header next to pdfFormat and pngFormat, and put them in exportFormats() right after PNG so the image formats sit together ahead of the text and puzzle-file formats.

For the suffix problem I'd rather not hard-code "jpg" in formatFor. Each format can report its own alternates through an otherSuffixes() on the base class, and formatFor checks both. That interface method, plus the new format classes and their headers, still has to be written; I expect the default to return an empty list, so formats that don't override it keep working. Because the first match wins, no two formats should share a suffix. Tests should check that "x.jpeg" and "X.JPG" both resolve to the JPEG format, that bmp, svg and html resolve to their formats, and that a path with no dot still returns nullptr.